In the task grid, some cells are painted with white text on a light background and cannot be read. This happens in the selected cell of a paused or cancelled task, and in the percentage written over the progress bar when the row is selected. Text on a light background should be dark so that it stays legible.

DBGrid1DrawColumnCell applies its painting rules in order. Selection sets white text, and later rules can still change the background. Paused, for example, sets PausedBackground (255,240,172) after selection has already chosen white. The progress column draws its bar over the grid's ordinary window colour, so a selected progress cell gets white text over a light bar, even though its recorded background is navy. Patching each rule would miss combinations. Instead I'll add one final step after all the rules. It works out what is really under the text: the window colour for a progress bar or for an invalid background, otherwise the cell's own background. If white text would stand on a light colour, the text becomes black. An invalid window means the caller doesn't know the colour, and I'll take it as light, since an ordinary grid background is light.

For "light" I'll compare the colour's relative luminance, using the sRGB linearisation, against that of middle grey (128,128,128). I'll declare IsLight in the header and update the comment on DBGrid1DrawColumnCell there. In the cellLook data, "selected paused", "selected cancelled" and "progress column selected" now expect black. "Selected in progress" and "selected overdue urgent" keep white on navy (0,0,128), which pins down that dark backgrounds are left alone.